The shared test files are cluttered with `#ifdef _WIN32` blocks and POSIX headers. One example is the LocalClock tests in the calculator-texts test file: they check Windows formats on one branch and `LC_ALL` locale fallback on the other. These OS-specific checks make the common tests hard to read and easy to break on one platform unnoticed. The shared tests should read the same on every platform, and the platform-only behaviour should be tested somewhere of its own.

The calculator-texts test file ends with two LocalClock tests, selected by `_WIN32`. The Windows one expects a 12-hour time with AM/PM and an m/d/yyyy date. The POSIX one sets `LC_ALL` to "C" and to an uninstalled locale, expects `%X %x`-style two-digit fields, then restores the variable with `setenv` or `unsetenv`. Both need `<regex>` and depend on the platform. They are really tests of each platform's clock, not of the calculator texts. So I take them out of this file and drop the `<regex>` include. This file then holds only the locale-comment tests that run identically everywhere.

The same clean-up applies across the suite. Several tests are POSIX-only in substance, and I take them out of the shared files along with their `sys/stat.h` and `csignal` includes:
- removable-file rules with links and FIFOs
- staging files cleaned up on a signal
- the setrlimit failed-write case
- `replaceFile` keeping modes and following symlinks

They probably belong in per-platform test directories; a skip message already points at `tests/windows` for the read-only flag. I still need to check where the POSIX side lands so nothing loses coverage.

Some tests only need a FIFO for part of their work. For those I keep one code path and switch on a runtime `support::kHasFifos` rather than the preprocessor. A `makeFifo` helper and a `FifoReader` that closes itself go in a special-files support header, so the raw `open`/`read`/`close` calls leave the compile test.

The skip has to stay before any FIFO is made. The reader must be scoped so it closes before the `is_fifo` check. The moved clock test still has to restore `LC_ALL` whether or not it was set.